An unknown keyword in a scenario text draws a warning that always passes along the closest known keyword. When no keyword comes close, that suggestion is just an empty string. The message should then say plainly that there is no suggestion, in both languages, and not print an empty "did you mean" part.

In CheckKeyItem, once a key matches nothing and does not read as a number, I call Warn(kUnknownKeyword, key_, ...) with whatever ClosestKeyword returns from the lines of the current phase. ClosestKeyword probably returns an empty view when nothing lies near enough. The warning template is then filled with nothing, and the author reads a hint that points nowhere. Warn gives me no way to change the wording, so I build the Diagnostic myself with Warning(kUnknownKeyword, key_). If the suggestion is empty I set its cause to Diagnostic::Cause::kNoSuggestion. Otherwise I set detail to the keyword. Then I pass it to Report(s_, ...) myself.

This depends on other code. The message table needs a no-suggestion text, in Italian and English, for that cause. Whether Warning, Report and the cause field exist with these meanings still needs a look. A test should cover a typo that is near a real keyword and one that is far from every keyword. For each it should check the code, the severity, the line, the column and both messages. The far case must show no empty detail.